When a status read from the Vextral loses the link partway through, because the port hangs up mid-reply or the switcher stops answering, the read still sends every remaining query. Each of those fails in turn, so the operator gets a stack of "unable to read …" boxes, usually five, for what is a single problem. Sometimes these come on top of a box the operator has already seen about the lost link.

What is wanted instead: once the link is gone, nothing more is sent. The operator sees one box at most, and none if they were already told. A query whose reply arrived but could not be read should still be reported, and the read should carry on past it.

Today ReadAllStatus reads the main information first and returns -1 if that fails. After that it runs five queries: output, previous output, preset, grouping and preset group. Before each one it sets the progress dots. If a query returns false, it shows that query's ShowReadError box and moves on regardless. The code treats a reply that came back but would not parse exactly like a link that died. That is why a hang-up in the middle of OINFOVX produces five boxes and sends every later query to a port that is already gone.

To do better, the read has to know how the last exchange ended, not just that it failed. That knowledge sits in the shared link data, so I will add a QueryEnd value there with three states. ReplyCame means the reply finished, whether or not it parsed. LinkLost means it did not finish. LinkLostTold means it did not finish and the operator has already been informed, either by the watchdog's box or by pressing Cancel in the recovery box. ReadAllStatus can then use this after each failure. It shows the step's box unless the end state is LinkLostTold, and it stops the loop unless the end state is ReplyCame. The low-level code that sets these values needs to be checked, so that every path where the wait is ended or recovery is cancelled records the correct state. With five queries that now share identical handling, I will turn the copies into a table of dots, query function and failure text, and loop over it. That keeps the handling in one place instead of repeating it five times.

On edge cases: the function still returns 1 after stopping early, just as it did when queries failed before. The caller now also skips the read entirely when CancelPendingRoutes reports failure, and the caller's generic communication-error box is being reworked as well. That caller path needs a look so it does not add a second box.

Tests should cover several things. A hang-up mid-OINFOVX should produce exactly the Output Status box, and the only lines sent should be MINFOVX and OINFOVX. A silent OINFOVX, or a MINFOVX silent from the start, should produce only the serial timeout box and send nothing afterwards. In each case, the next read against a switcher that answers again should read everything. Finally, a read after a hang-up under a command should go through recovery, reopen the port and fill the window.